On the devices page every row's activation switch is announced to a screen reader by the same generic label ("تفعيل الجهاز"), and the delete button gives no hint of which device it removes. Someone tabbing from control to control cannot tell which device a switch or delete button belongs to. Each row's controls should name their own device, so a reader hears which device will be switched or permanently deleted before acting.

At present makeRow sets one fixed accessible name on the deviceActive switch when it builds the row. Rows are created once and then refilled in updateFromController, so a name given at construction can never mention the device. The delete button's accessible name is not touched there, so it probably falls back to its visible text. The fix belongs in updateFromController, where each device is bound to its row. I drop the constant name from makeRow and set both names in the refill loop.

I want the wording to match the change notices, not a new hand-built string. The feature code already spells a device as "الجهاز" plus the quoted name inside its switch and deletion lambdas. I pull that into AdministrationFeature::deviceName and reuse it here. The switch's name comes from ChangeNames::statusChange(named, true), which is why the change_notices header is needed. The delete button becomes "حذف" + name + "نهائيًا". The same treatment applies to users, with accountName also naming the password button, and to registers via tillName.

The own-device row hides its delete button, but setting its name there does no harm. A test should pin down three things: each row's switch and delete button carry the right device's name, the names follow a rename after reload, and a row reused for another device drops the old name.